When a note's HTML gives a picture a width or height that makes no sense, such as a negative number, the picture ends up squashed to nothing instead of appearing. That size should be ignored, so the picture shows at its own size just as if no size had been given. A zero size should stay as written. An absurdly large size should still be brought down to the usual maximum length, so pictures stay visible and notes keep a sane layout.

ClampCharFormat handles ImageWidth and ImageHeight with ClampReal and a range of 0 to kMaxLength, like any other length. As the call reads, a negative width is probably pinned to 0 rather than dropped. For a picture that is the worst result: a zero-width or zero-height image is invisible. A missing size is fine, because the picture falls back to its natural size. So the fix is not a different range but a different rule. I'll write a small ClampImageSize helper that clears the property when the value is not a size at all, pulls it down to kMaxLength when it is too large, and otherwise leaves it alone. It reports a change the same way ClampReal does, so the two calls in ClampCharFormat simply swap over. I'll test with !(value >= 0) instead of value < 0 so that a NaN, which fails every comparison, is dropped too. An explicit 0 passes that test and is kept, since the author asked for it.

Width and height are handled separately. A bad width with a good height drops only the width and keeps the height. The test should load a real PNG through LoadBytesInto with several size pairs. It should check, using hasProperty, that a property is actually absent and not merely zero. It should also check that -5/-7 drops both sizes, -5/30 keeps only the height of 30, 1e9/12 becomes 20000 and 12, and 0/0 stays 0 and 0.